When the directory walk catches up with a helper that is still listing the directory the walk wants, the walk blocks until that listing is done. It then moves in lockstep with the helper, one directory at a time, losing the benefit of listing ahead. The walk should never wait for a helper: it should read the directory itself, and the helper should move further ahead.

Today `take` looks up a finished listing first. If there is none and a helper owns the path, `take` marks that helper's `caughtUp` flag. If the helper's `listing` field equals the path, the walk sets `m_walkWaits` and sleeps on `m_listed` until the helper stores its result and notifies. That ties the walk to the helper's pace. I want `take` to always return nullopt in that case, so the walk reads the directory itself. To make that work, `caughtUp` becomes an optional string holding the path where the walk caught up, instead of a bool. `m_listed`, `m_walkWaits` and the `listing` field then have nothing left to do and go away, and the `take` comment changes to say the walk never waits.

In `listTree`, when the helper finishes a directory whose path equals `caughtUp`, it throws the listing away rather than storing an entry nobody will take. It also stops descending once `caughtUp` is set, so it returns to the helper loop to find further work. While here, I switch the helper wakeups from `notify_all` to `notify_one`, with a woken helper that finds work passing the wakeup on. A test should show that `take` never blocks when a helper is mid-listing the requested path. It should also check that no stale listing for that path is left in `m_listings` and that `m_listingBytes` does not grow from it.